Parts of the sync service and its tests, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose, and include order varies from file to file. Running the formatter across the tree therefore produces noise, and any real change picks up unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behavior, so that later changes review cleanly.

Several constructs in this test file are laid out by hand in a way the formatter rejects. The data rows for the refused-user cases ("name taken by another ID", "ID taken by another name") wrap their trailing stream operands under the row name instead of starting the whole chain on the next line. The `foldersBefore` declaration in `newUserRefused` runs past the limit. So does the `QVERIFY` that checks the users file ends with the new user's ID, name and folder. The other files have the same kind of drift: long `connect` calls, `qWaitFor` lambdas, `std::span` feeds, string concatenations and an include of `frmMain.h` sorted before `core/clsSettings.h`. Fixing only this file would leave the tree still unformatted, so I am reformatting all of them in one go.

I apply exactly what the formatter emits rather than hand-tuning, because anything else is undone on the next formatter run. Nothing semantic may move. The row names, the IDs 900 and 101, the expected reason strings, `QDir::AllEntries | QDir::Hidden` and the "\tCy\tCy 2\n" suffix all stay byte-for-byte the same. There is no new behavior to pin down. The existing tests should pass unchanged, and a second formatter run should produce no edits.